On boards where the hits sit in tight clusters (packages and via fields scattered over a large panel), the drill path the optimizer returns is clearly too long. The search starts from a nearest-neighbour order that leaves clusters half drilled and crosses the board again later for the rest, and the kicks that follow cannot repair this. A path for such a board should drill each cluster in one visit, and it should come close to the best known length, whatever the machine and timing. Boards without clusters, and boards of evenly spaced rows, must not get worse.

Today `SearchTour` builds a `TTourSearch`, runs `NearestNeighbourTour`, and then applies `LocalSearch` and `Iterate` with kicks. The nearest-neighbour walk asks `TPointGrid::Nearest` for the closest remaining hit and breaks ties by the lowest number. On a board of tight clusters this walk drills part of a cluster, jumps to a neighbouring cluster that happens to be nearer than the rest of its own, and returns much later. The 2-opt, Or-opt and Lin-Kernighan moves and the kicks work on short local segments. They cannot pull a split cluster together across the board, so the long crossings stay in the final path.

I want a second starting tour built from the clusters. First I find the clusters. Hits that are within a reach of one another over the candidate lists are joined with a union-find. The reach is `kGroupReach` (2.5) times the median distance from a hit to its nearest candidate. The candidate lists are sorted nearest first, so if I store each candidate's distance in a parallel `reach_` array, the joining loop can stop early. The same cached distances also spare the `D()` calls in the 2-opt, Or-opt and `Walk` loops. I take the centre of each cluster and order the centres with a recursive `SearchTour` call (method 5). That call is bounded by `MaxKicks` equal to the number of clusters, not by time, so a run can be repeated exactly. Within each cluster I drill nearest-next, starting from where the previous cluster ended. For an open path, I rotate the cluster order so that it begins at the cluster nearest the start. The tour must still begin with `start_` and end with `zero_`.

I don't want to replace the nearest-neighbour start outright. Where clusters are mixed with rows of pins, the two starts come out about equal, and the search from nearest-neighbour goes further. So I build both and keep the cluster tour only when it is shorter than `kGroupStart` (0.95) times the nearest-neighbour length. This needs a `SetTour` that resets the tour and its positions.

The cluster tour also has to step aside on boards that are not clustered. It does nothing below 16 hits. It does nothing when there are fewer than 4 clusters or more than a third as many clusters as hits. It also does nothing when doubling the reach merges the clusters into less than a third as many, because evenly spread hits run together that way, while well-separated clusters do not. Duplicate hits give a nearest distance of zero. If they are common, the median spacing and so the reach become tiny. The cluster count then probably exceeds the hits/3 limit and the tour steps aside. The recursive call over the centres needs a forward declaration of `SearchTour`.

Two smaller changes come with this. In the nearest-neighbour walk, hits on a pitch often tie on distance. Breaking ties toward the direction of the last step keeps a row going to its end instead of zigzagging. `Nearest` gets optional heading arguments, and at equal heading it still falls back to the lowest number. In `Walk`, a step whose new end has no candidate nearer than the gain, or that sits at `kMaxDepth`, can only close the tour. I can judge that closure directly, without exchanging and undoing. The result is the same and the common case is cheaper.

A test should generate a seeded board of about sixty clusters on a fine pitch over a wide area, including repeated hits and hits one micrometre apart. It should use counted kicks and a huge time budget so the outcome does not depend on the machine. It should assert a valid permutation and a length ceiling near the best known length, well below what the nearest-neighbour start reaches. The method description in the header comment needs updating too.